After `QtFrontend::quit()` the frontend forgets its windows and timers at once, even though the Qt objects behind them live on until the root is actually deleted. Calls that still arrive in that gap find nothing. Wanted: once quit is asked for, nothing new may open or start. Windows and timers that already exist should stay reachable until they go away with the root, so shutdown stays orderly.

Right now `quit()` schedules `root_->deleteLater()` and then sets `root_` to null and clears `windows_` and `timers_` straight away. The widgets are children of the root, and deleteLater only acts once control returns to the event loop. So for a while the Qt objects still exist while the bookkeeping already says they don't. Methods that look up `windows_` or `timers_`, or check `root_`, probably treat every existing handle as unknown in that window. I would rather the maps keep tracking the objects until the root takes them down. The only thing that has to stop is new work, because a window opened or a timer started after quit would hang off a root that is about to die.

So I'll add a `quitting_` flag (declared in the header, starting false) and set it in `quit()` in place of nulling `root_` and clearing the maps. I'll leave a comment there saying the windows and timers go with the root. `open_window` and `start_timer` return 0 when `root_` is null or `quitting_` is set. I still need to check which other methods rely on `root_ == nullptr` to mean "shut down" and confirm that keeping the pointer is right for them. A test should pin down that both calls return 0 after quit, and that handles created before quit are still honoured until the root is gone. The line re-wrapping nearby is formatting only.